The imaging micro benchmarks can only time a thumbnail of the built-in 4000 x 3000 test photo. Our thumbnail comparison script times external tools on real photos, but it has no way to get the in-process thumbnail time for those same files. So the numbers do not line up. I want the benchmark binary to also time a 160 thumbnail of a photo the caller picks through an environment variable named PALVEX_BENCH_PHOTO. When the variable is unset, the binary should behave exactly as it does now.

Today BM_Thumbnail160Of4000x3000 holds a function-local static TPhotoFile and runs MakeThumbnail on its Path() and Size() inside the timing loop. It calls state.SkipWithError when the outcome is not TThumbnailOutcome::Jpeg, and it records the output size as a "bytes" counter. The loop is tied to that one generated photo, so there is nothing the script can point at its own file.

I'll move the loop body into a helper that takes a std::u16string path and a long long size. The existing benchmark then just passes its photo's values, and its name and kMillisecond unit stay as they are. For the caller's file, a static BENCHMARK macro doesn't fit, because whether the benchmark exists depends on the environment. Instead I'll use benchmark::RegisterBenchmark from a namespace-scope bool initialised by a lambda, so registration happens at static-init time, before the benchmark main runs. The lambda reads std::getenv, gets the size with the error_code overload of std::filesystem::file_size so a missing file doesn't throw during static init, and registers nothing if the variable is unset or the size lookup fails. The path is captured by value and converted with Utf8ToWide. That probably assumes the environment is UTF-8, which I should confirm is how that helper is meant to be used. I also need cstdlib for getenv.

A non-JPEG input still goes through SkipWithError, as before. The thumbnail script itself needs to set the variable and filter on BM_Thumbnail160OfPhotoFile. A check should cover two cases: with the variable unset, only the original benchmarks are listed; with it set to a real JPEG, the new benchmark runs and reports bytes.